Every statement sent to the embedded engine is prepared again from scratch on each run, even when an application sends the same statement many times. Statements that differ only in their text literals, such as a lookup by a quoted key inside a loop, each count as a new text: each is translated and prepared again and crowds older entries out of the translation cache. Row updates and inserts through updatable recordsets are also prepared anew every time. Repeated statements and row-by-row edits should reuse earlier work on the same connection and still give exactly the same results.

Today the connection class keeps a `translationCache_` keyed by the full statement text. `translations(text)` gives the translations, and `run` and `runPassThrough` prepare SQLite statements from them each time. `readRows(sqlite3_stmt*, ...)` works out each column's origin and type for every result. The row writer builds a fresh `Statement` for every update and insert. Write checks carry an identity drawn from `checkCounter_`. So an application that repeats a lookup with a different quoted value pays for tokenizing, translating and preparing on every call, and each variant takes its own slot in the cache.

The fix has three parts. The first is a per-connection statement cache, reached through a `prepared(sql)` lease, so that an identical SQLite text is prepared once and reused. The second is literal lifting. The cache key becomes the statement shape, the text with every literal replaced by one mark. The translation for that shape turns each literal into a numbered parameter (?1 for the first literal, and so on). `translations` then also returns the literal values in order, and `run` and `runPassThrough` bind them. I could just make the text-keyed cache bigger, but that only delays the churn. Keying by shape makes a loop of distinct keys hit a single entry and a single prepared statement.

Not every shape can be lifted. A literal used as a name, such as an alias written in quotes, must stay inline. So `shapeCache_` also records an empty list for "keep inline", which lets me skip retrying the lift, and `translateInline` covers that path. When the lift fails only because a table does not exist yet, the answer may change later. For that case `liftShape` reports that the result is not lasting, and it is not cached. Numbering needs care: the lifted literals must not collide with the request's own parameters counted through `nextParameter`, and I need to check how the translator numbers them.

The third part is caching the column analysis. I am replacing the per-call origin lookup with a shared `ColumnPlan` built by `columnPlan`. `EmbeddedRowWriter` will take that plan instead of separate origin and type vectors, and will use `prepared` for its UPDATE and INSERT. Plans and checks can go stale after a schema change. Instead of the counter, I am adding `generation_`, which `schemaChanged` increments. Each `CachedChecks` records the generation it was last verified at, and `schemaGeneration()` lets other code compare against it.

Member order matters. Members are destroyed in reverse order of declaration, so `statements_` goes after the handle: its statements are finalized while the database is still open. The connection also gains per-connection administration state, declared last so it is torn down first, while the connection is still whole. It also gains `detach`, `detachAll` and `hasAttached`, because an attached database has to be detached before it is dropped or replaced. Cached statements that refer to such a database probably need to be dropped at that point, and I still need to check that. The ODBC side gets the same kind of literal lifting, which is a useful cross-check on the rules for what counts as a value.

Tests should check the following:
- Repeated selects with different quoted values each return their own rows.
- A quoted alias or other name-like literal still behaves as before.
- A statement that first fails on a missing table works once the table exists.
- Results are correct after a schema change between two runs of the same shape.
- Row updates and inserts through a recordset keep working across many edits.
- Closing a connection with cached statements, and detaching or dropping an attached database, both succeed cleanly.